When an image file's partition table is there but cannot be used, the GUI says nothing. This happens, for example, with a cut-short copy whose GPT header is also damaged. The image just shows up as one plain source. The user should be told why the image's volumes are not listed, so they know to scan a range of it instead.

Right now AddImageVolumeRows returns early when ListImageVolumes fails or when image.tableType is empty. An empty tableType is what an unusable table gives. ListImageVolumes now reads a cut-short GPT itself when the checksums hold. When they don't, it leaves tableType empty, lists no entries, and puts a problem in problems saying the table is damaged. The early return throws that explanation away, so the user sees no message at all.

I'll drop the tableType check and keep only the kOk check. With no table, entries is empty, so the loop adds nothing. A plain file-system image probably comes back with no problems, so the existing "problems empty" return still keeps it silent. The heading MSG0225 talks about entries of the partition table, which fits a table that was read but had some bad entries. For the damaged case I'll pick a separate message, MSG0226, when tableType is empty, and that message text needs adding. The comment needs updating too. A test should cut an image short, spoil its header, and check that a box appears telling why and that the image row has no child rows.